When the game quits in the browser build, some engines report the exit as an uncaught error in the console. The page should learn that the game has ended, along with its exit code, and the game should stop cleanly with no spurious error. Text printed slowly should also keep an even pace when a byte is occasionally late or the tab is briefly held back.

Today quit calls emscripten_force_exit(code). It has to force the exit because the waits the game has yielded keep the runtime alive, so a plain exit would not end it. The page then hears about the end through Module.onExit. The trouble is that ending the runtime throws its exit status through whatever asynchronous wait the game was in, and some engines report that as an uncaught error. I'd rather not end the runtime at all. Instead, quit tells the page directly through a new Module.page.ended(code) call. Then it awaits a promise that never settles, so control never comes back to the game. The abort after it stays only as a marker that the code is not reached. Because ended joins the console interface, the header comment listing Module.page must name it. The page script has to implement ended, and whatever it did in onExit probably needs to move there. A test should check that ended receives the right code and that no error is reported.

Separately, slowOutput restarts its schedule whenever a deadline is already past. That means a single late byte drops the pacing and lets overhead add up. I'll allow a few periods of lateness, set by a STALL constant, before starting a fresh schedule. Small delays get absorbed, and a real stall still avoids a burst of late bytes.